Parameter sends now keep a backup of the printer's image first, but the editor window gives no way to open those backups or to see how the listed parameters differ from another image. Users want a File menu entry, just after Open, that opens the newest backup for the printer this window sends to. They also want a "Compare with" choice, for a file or for the printer's current parameters. A comparison should mark changed, added and removed rows, keep the range colours, show counts in the status bar, and end when a new file is started.

The editor window tests cover New and Open: the title, the rows, the colours and the data-size panel. Nothing checks the File menu beyond the existing actions, because it has nothing for backups or comparison. The LAN send path now receives the printer's image into a backups folder, one folder per host, before a parameter send. That is only useful if the editor can bring a backup back, and if the user can see what a send would change. So I add two window-level tests for the new menu entries the panel is gaining.

The panel inserts its entries into whatever QMenu holds the Open action, instead of relying on fixed indices in the form. The test should check the same thing: find the "File1" menu, locate "Open1" in its actions, and expect "OpenBackup1" right after it with the Japanese text "最新のバックアップを開く(&B)". The compare submenu comes after the backup entry. I check that one by its menu() being "Compare1", not by its position in the form. A hard-coded position would break whenever the form's own menu changes.

For the backup, I write two files under editor().BackupFolder() / Printer().Host, named by timestamp. The older one holds junk ("old") and the newer one a valid 1024-byte image. If the wrong file were picked, the junk would probably fail to load, so this shows the newest is chosen, though the newer name is also the one written last. Loading the newer file should give one row with value 0032, and the window title should end with that file's name. I only check the ending, so the test does not depend on the rest of the title's format.

The compare test needs the most care. Both compare actions must be disabled with no image loaded. After openImage, the file compare is enabled. The current image has 0x10=50 and 0x20=1. The reference has 0x10=300 and 0x21=9, padded to 2048 bytes. That gives one changed, one added and one removed row, listed in code order as 0010, 0020, 0021. The rows take their text colour from ParamListModel::kChanged, kAdded and kRemoved. The changed row is bold and the removed row struck out. These use FontRole, which is why I need QFont.

Some things must stay as they are. The changed row keeps its kInRange background, since 50 is inside the range, and its tooltip gives "比較先の値： 300". The removed row exists only in the reference, so it must not be user-checkable, while the added row still is. The vertical header is hidden before the compare. It appears with "*", "+", "-" while comparing. "StatusPanel4" becomes visible with "比較（ref.bin）： 変更 1、追加 1、削除 1", so the file name and all three counts are pinned.

Finally, New must end the comparison. The row count returns to zero, the counts panel hides, and the vertical header hides again. This catches leftover state leaking into the next file. The printer compare needs a transfer, so here I only check that it starts disabled. Its run probably belongs in the LAN end-to-end tests, beside the send-with-backup case. I also add the QMenu include for the menu lookups.